Today the server only writes mail to the outbox table; nothing is actually sent. That is fine for reset codes and invitations, but customers expect quotes to arrive by e-mail. Operators need a way to have quote e-mails delivered through their own SMTP server as well: host, port, TLS mode, user, password and sender address. These should be configurable both as command-line options (`--smtp-host` and friends) and through the environment. Without a host, behaviour stays as it is now. The password must not have to appear on the command line, and the help text should describe the new behaviour.

The startup code builds an Options value in parse: environment variables first, then command-line flags that override them, then a final pass. That pass reads secret files through read_secret_file and validates values such as --public-url. Secrets passed in the environment go through take_secret_env, and the help text already steers production use toward the *-file settings. At the bottom of the help, one sentence states flatly that mail goes only to the outbox table and that there is no SMTP delivery. That sentence is what I am changing.

I'll keep the SMTP configuration beside Settings rather than inside it, as its own mail::SmtpSettings member of Options. The App and its modules take Settings, but SMTP belongs to the mail layer. So I hand it over once through mail::configure_smtp just before App is constructed. That call sits after the early-return branch that prints query rows and exits, so one-off commands never touch SMTP. I still need to confirm that configure_smtp treats an empty host as "outbox only" and does not try to connect. The help text promises exactly that.

The options follow the existing pattern. Each of KELVANE_SMTP_HOST, PORT, TLS, USER and FROM is read first. The matching flag overrides it. The port goes through parse_int with bounds 1 to 65535, using the env name or the flag name as the label, so any error points at the right source. For the password I offer only a file form, --smtp-password-file, with KELVANE_SMTP_PASSWORD_FILE as its environment fallback. This keeps the password off the command line and out of the environment altogether. It is read in the final pass with read_secret_file, as the pusher secret and demo password files are.

Validation has to run after both sources are merged. If it ran earlier, a bad env value would fail even when a flag corrects it. So the check that the TLS mode is starttls, implicit or none comes after the loop and throws invalid_argument with a clear message. This also assumes SmtpSettings defaults tls to "starttls" and port to 587, matching the help. I'll check that header, because an empty default tls string would make every startup fail this check. The sender address falls back to the user name when it is empty, since with most providers the login is the mailbox. If both are empty, from stays empty. Whether that is acceptable when a host is set is a question for the mail code to answer at send time.

The help text gains the six options with their env names and defaults. The closing line changes to say that mail is always written to the outbox and that quote e-mails are also delivered over SMTP when a host is given. Delivery is limited to quotes, and the rest stays outbox-only, so the wording must not promise more. The new include of core/mail/smtp.hpp is needed for the type and the configure call. The quote side, including the PDF layout helpers that appear to be growing for letterheads and totals, lives elsewhere.

Tests should pin down several things. A flag overrides its env counterpart. An invalid --smtp-tls or KELVANE_SMTP_TLS value is rejected only after merging. A port of 0 or 65536 is refused. The password comes from the file, not from the environment. from takes the user's value when unset and keeps an explicit value when set. With no host, startup should behave exactly as before.